The punch-clock employee screen code still calls the host layer's text helpers for trimming captions and upper-casing the database name, and includes the host text utility header to get them. That ties the punch module to the host layer for something as basic as whitespace trimming, while the rest of its plumbing (database, SQL, UI timers) already comes from the platform layer. I want the punch code to get its text helpers from the platform layer as well, with exactly the same trimming and upper-casing results, so the module no longer reaches into the host layer for them.

Right now the punch translation units include "host/TextUtil.h" next to the platform headers and call host::trim and host::upper. In this file that covers the digit entries parsed inside makePunch, the Location caption that becomes the path, the Bin caption, the four-character REFNUM prefix read from WorkerChecklists, the CHK check on FDatabaseName in renderPunch, the failed-query SQL logged from writePunchRow, and the idle check in the journal replay timer set up by armJournalReplay. These are the only reasons the file needs the host utility header. Everything else it uses already comes from platform/db, platform/ui and punch headers.

What I need is a clean dependency direction: punch code should rest on the platform layer, not on host. The platform layer offers the same helpers under th::text in "platform/sys/Text.h". So the move is to include that header instead and call th::text::trim and th::text::upper. I'm keeping the call sites exactly as they are and only changing the namespace. I'm not inlining trimming logic or wrapping the helpers in a punch-local shim. Inlining would copy code that already exists, and a shim would just move the host dependency somewhere else.

Behaviour has to stay the same, and the details matter. makePunch treats an empty trimmed entry as 0 and otherwise accepts it only when th::sql::isDigits passes and it has at most 12 characters. If the platform trim strips a different set of whitespace than the host one did, a caption with a stray tab or newline could go from "recording 0" to a parse, or the other way round. Location falls back to "900" when the trimmed caption is empty. The REFNUM prefix must trim to exactly 4 characters for the "REF-" form, and otherwise the code uses "PICK-". phaseBound depends on upper() turning a lower-case "chk…" name into one that starts with "CHK" (the rfind at position 0). I still need to compare the two implementations directly: which characters are trimmed, and whether upper is ASCII-only or locale-aware. If they differ, the platform version has to be brought into line rather than the call sites adjusted.

Other punch files use the same host helpers and need the same swap in the same pass, so the module drops the host include all at once. That covers ProcessPunch, with its own phaseBound computation and the ActivityDescription check; the keypad handler CLOCK_MODE_EMPLOYEE; identifyWorker and its DEFAULTLOCATION parsing; punchesTodayOf's scope RESPONSE; showLastActivity logging; the checklist sections (ChooseChecklist, REFNUM, and the answer counts in sectionChecklist); and FormKeyDown2. A partial move would leave both headers in the module and defeat the point. I will grep the remaining punch sources for any leftover host:: text call. Whether anything outside punch still needs host/TextUtil.h is a separate question that I'll check before considering removing that header.

One subtle spot is ProcessPunch, which computes phaseBound on its own in addition to renderPunch doing it. Both must keep giving the same answer, and they will if both use the same upper. Likewise, sectionChecklist compares the trimmed answer length with Checklist.tag(), so padding handling has to be identical there too.

For tests I want to pin down several outcomes with the new helpers. Captions with leading and trailing spaces must parse to the same path, worker and activity numbers. A whitespace-only Location must still fall back to 900, and a non-digit entry must still be logged and recorded as 0. A REFNUM like "AB12 " must yield the "AB12-" prefix, and a shorter one must yield "PICK-". A database name such as "chkfarm" must be treated as phase-bound while one without the prefix is not. The replay timer must fire ReplayPunchJournal only when EmployeeNumber trims to empty.